The player always writes its last playlist and reads its configuration beside the program itself, which fails when that directory is not writable. It also offers no help or version output. Files should live where the player chooses, and the usage text should say where the configuration is.

Today PlayFolder takes the program directory and builds the last-playlist path from it with LastPlaylistFile. When KeepLastPlaylist is set, it writes there directly. The main runner likewise derives the configuration path from the program directory. I want a single lookup that decides where both files live, so I pass a PlayerFiles value, produced by LocatePlayerFiles(ProgramDirectory()), into PlayFolder instead of the raw directory. I do not recompute the path inside PlayFolder, because then the runner's unlink and the writer could disagree about the location. Since the chosen location may be a folder that does not exist yet, PlayFolder has to create it (CreateLastPlaylistFolder) before calling WriteLastPlaylist, and it does this only when keeping the playlist is switched on.

The header declaration and the comments in the playlist and settings headers must stop claiming "beside the program". The runner also has to learn --help and --version, and both must return before the unlink so they leave the last playlist alone. A test should check that the last playlist is written to files.LastPlaylist when its folder is missing. It should also check that nothing is written when KeepLastPlaylist is off, and that --help leaves an existing last-playlist file in place.